The tesla-per-mm/s factors for the Fe57 and Sn119 isotopes are defined as public constants inside this derivation-results header. Other parts of the program need the same factors without pulling in the whole derivation interface. The factors should have one shared home in the common code, with unchanged values and unchanged behaviour of tesla_per_mms().

Right now this header defines kTeslaPerMmsFe57 (8.427827f) and kTeslaPerMmsSn119 (1.2074f) as inline constexpr floats. Next to them it declares tesla_per_mms(), which returns the factor for the program's isotope switch. Any code that only needs the conversion factor has to include this header, and with it the compiled model, fit statistics and results types. I want the constants moved into a small header of their own under common, common/tesla_factor.h, and I include that header here. That way code that already includes this file still sees the names, so the move should need no edits elsewhere. I keep tesla_per_mms() declared here because it is part of the derivation interface. I also reword its comment, since the constants no longer sit beside it to explain "the factor".

The values have to move over exactly, with the same names, types and constexpr-ness. Otherwise results shift in ways that are hard to spot. I still need to check that nothing else defines these names a second time once the new header exists. I also need to check whether the definition of tesla_per_mms() relies on this header in any way. A test should pin tesla_per_mms() to 8.427827f for the Fe57 switch and to 1.2074f for Sn119. It should also check that the new header compiles when it is included on its own.